This test fixture's teardown resets the power manager and I2C bus, but not the lighting controller or camera board. Those globals can carry state from one test into the next or outlive the bus they use. Each test should start and end clean.

In its TearDown the fixture currently resets power_manager and then i2c_bus before calling SimBoardTest::TearDown. The tests probably now also create the global lighting and camera_board objects, through the OstrixPi setup path or directly. If those are left alone, the next test in the same process sees stale instances. They may also hold references to an I2C bus or power manager that has already been torn down. To use those globals here I need the CameraBoard and LightingControl headers.

Order matters. I reset lighting and camera_board first, before power_manager and i2c_bus. Anything that touches the bus or the power rails during destruction then still finds them alive. This is the reverse of how they are probably built. I could clear them inside SimBoardTest instead, but this fixture is the one that builds them, so the cleanup belongs here. A test should run the fixture twice in sequence, check that both globals are null after teardown, and confirm that no destructor crashes against a freed bus.